The temperature and colour tests in this suite have grown repetitive and harder to read than the code they check. The same scene is built by hand in several places, and one stdout check uses gtest's internal capture directly while other test files use a shared helper. Some checks repeat what a neighbouring exact assertion already pins, and the palette-by-number test duplicates the automatic-range test. I want the file tightened so it reads as a short list of behaviours, with each behaviour still checked and nothing about the converters' observable results left unasserted.

Today the file checks four things: the point-temperature helpers, whole-frame Kelvin and Celsius conversion, bit-identity of the frame conversion against the per-pixel formula, and `LEP3_KelvinToRGB`. The last one is split across a held-range test, a scan-against-naive test with a separate signed-zero loop, and a palette-number test that rebuilds the same scene through a static `scene()` helper. The frame test captures stdout with `testing::internal::CaptureStdout` and an explicit `fflush`, while other test files already call `lep3::test::stdout_of`, which comes from `virtual_bridge.h`. So I include that header here and wrap the three null calls in a lambda. The results vector gets filled inside the lambda and checked afterwards.

Some assertions add nothing. `EXPECT_NEAR(..., 27.25F, 0.01F)` sits right after an `EXPECT_EQ` that already fixes the value exactly, so I drop it. I pair the Celsius checks on `temps[0]` and the last pixel in one tuple comparison. The `temps[1]` near-zero check stays as it is, because its tolerance makes a point about 273.15 not being exactly representable. In `mismatches` I fill the 65536 values with `std::iota` instead of a loop and drop the brace pair around the pass loop. The thread check keeps its structure.

For the fixture, I turn the scene into a member `t`, initialised by a lambda. Every test then starts from the same 290/310/300/305 pixels with the rest at 295, and nobody has to call a builder. The scan test can then reuse `t` rather than declaring its own. The held-range test can absorb the palette loop. After the first held call gives the degenerate 0/1000 range, I run palettes 0 through 10 on the automatic range. Each run checks max 310 and min 290, plus pixels 0, 1, 2, 3 and the last one against entries 0, 255, 127, 191 and 63 of rainbow, icefire, ironblack or fusion. That covers what the old fusion-only block and the palette test did separately.

The above-10 case moves to the end, after the clamping step. So the scene there has 280 and 320, and I expect -3, with max 320, min 280 and `held_temp_max` 320. The rgb buffer must stay at 0xEE throughout. I reset `held_temp_max` and `max` first so the reported range really comes from this call. I no longer reset `min`, because 290 left over from the earlier calls is distinguishable from the expected 280 anyway.

The signed-zero loop only checked `std::signbit(held_temp_min)`. I fold it into the scan as two extra rounds, 60 and 61, raising the loop bound to 62. Those rounds overwrite the random scene with 300 everywhere and place -0 and +0 at pixels 50 and 97 in both orders. The comparison against `lep3::naive::kelvin_to_rgb_auto` then covers them, bits of the held range included, which is probably stricter than the sign test was. I need to check that the naive reference orders the zeros the way the old expectation did, or the merged rounds will fail where the old test passed.

What the tests should still pin down is the same as before: exact float results of the conversions, the printed null messages and the -1 returns, bit identity under concurrent calls, and palette selection by number. They should also pin clamping against a held range, and that an unknown palette reports and holds the range but leaves the output untouched. Other test files are getting the same kind of tightening, so I keep the style consistent with them.